The command-line tool can read, convert, clean up and reorder one channel database, but it cannot work with two. If someone gets a friend's list or a newer list, they have to open both in the editor to see what differs, and copy missing satellites and channels over by hand. I want a `compare A B` command that prints, in a form scripts can parse, what is only in A, only in B, and in both but different, with a final line of counts. I also want `merge FILE OTHER OUT`, which adds what OTHER has and FILE lacks and saves the result. It should accept `--satellite=POS` (repeatable) to limit the merge by position, and `--favourites` to carry over OTHER's favourite groups.

Today the main CLI file keeps its helpers private. It has openDatabase, which reports CannotOpen or NotCorrectFile through fail. It has saveTo. It has writeText, which either writes to stdout and flushes or calls WriteTextFile, and fails with "Can not write the output!". The commands that live in their own files, apply-order and export-order, reach these helpers through a CliFiles struct of callbacks. main builds that struct and captures it by reference in the command lambdas. Adding two more commands in their own files would stretch that callback bundle even further.

I want to stop passing callbacks around and move the shared pieces into a support header that every command file can include. That header gets an OpenForReading for opening an input database and a WriteTextOutput that keeps the "-" meaning standard output. export and dump in this file then call WriteTextOutput, and the local writeText goes away. For saving, each command can set doc.strSdxPath to its OUT and call doc.SaveDatabase with the backup options itself. On failure it prints kMsgCannotSaveFile and doc.strLastError. So CommandApplyOrder takes a BackupOptions instead of CliFiles, and CommandExportOrder needs only the document and the arguments. Its header can then forward-declare CTavrinoDoc instead of including the old files header. Because nothing is captured any more, the command table entries become plain lambdas or direct function pointers. merge and apply-order are handed g_backup, the parsed --backup setting.

compare is registered with two arguments and no options. merge takes three arguments. I give it room for up to 256 extra options, because --satellite can repeat. Like the other commands that write a file, it carries the trailing true flag. The usage text gains both commands, and merge joins the list of commands that accept the --backup options. A satellite position is written the way users write it, 19.2E or 30.0W. I expect merge to go through ParseOrbitalPosition and FormatOrbitalPosition, which already have their own tests.

For the compare output I choose tab-separated sections: [satellites], [transponders], [tv] and [radio]. Each row starts with only-a, only-b or differs. Next come the index in A and in B, with "-" for the side that lacks it, then identifying fields such as position, frequency, polarity and service id. Last come a comma-separated list of what differs (name, frequency, pids, favourites) and, except for transponders, the name. A summary line gives the only-a, only-b and differ counts for each of the four kinds, even when they are zero. That way a script can read the last line without parsing the sections.

There are edge cases. A transponder a MHz off counts as the same one that differs in frequency, not as a removal and an addition. A channel that only lost its favourite group counts as differing. Comparing a file with itself must give all zeros. A refused input file must exit with 1 as usual. merge must report what was already present ("already there: ..."), and without --favourites it must not touch FILE's groups. I still need to check how merge treats a position given to --satellite that OTHER does not have.

The tests build a "friend's" database next to the existing saved one. It has Astra renamed, its transponder one MHz higher, First with another teletext PID and no group, Second and Hispasat missing, and Hot Bird with Bird in FAV3. The compare test pins the exact output, the all-zero summary for identical files, and exit code 1 on a refused file. The merge test runs several option sets and checks the satellite, transponder and TV counts, FAV3, and that FILE itself stays byte-identical. I also add benchmarks comparing and merging two full databases, set against zlib uncompress.